In pull mode, the host that asks for frames gets no word of the song's row events as the frames it took are heard. The player also cannot take a queued or cancelled pattern jump from inside the block being handed out. The host needs events that match the frames it took, reported once, with none from before a seek target. It also needs jumps to take effect from the row being heard, not a block later.

Today handOut only copies frames and moves pullOffset and pullFrame. seekPull renders the block holding the target and sets pullOffset to the target inside it. Nothing tells the host which rows those frames carry. The renderer will stage row events per block, so the pull side has to publish them as frames leave. I call publishHandedOutEvents after each copy in handOut. In seekPull I call skipHandedOutEvents once the offset is set, so rows before the target are dropped rather than reported.

For jumps, the ring path goes back to a stored block state, and pull mode needs the same. restorePullBlockStart restores pullBlockState, but only when pull mode is on, the block is current, some of it is still to be handed out (pullOffset < blockFrames) and a state exists. Otherwise it returns false, because the engine already stands at the next frame and the caller changes it there. renderPullBlockAgain renders the block again, puts pullOffset back, clears rowStartCount and skips the events already published. A test should check that no event is published twice and none from before a seek.